The automatic insertion order only pays off on inputs in general position. On large inputs with exact ties, such as lattices, points on a common sphere, or flat coplanar layers, the Hilbert-curve attempt finds it cannot certify a strictly Delaunay result. It throws that work away and rebuilds everything in the given order. Structured inputs are common, so they pay for two builds and lose the speed of spatial ordering. I want large tied inputs built along the curve directly. The result must be the same tetrahedra the given order yields.

Today the kernel has a `strict` mode for the curve-ordered attempt. Any exact tie, whether a zero in-sphere value or a point in a hull face's plane, sets `tie_`, and insertion reports `degenerate`. If it gets through, `strictly_delaunay()` checks that every interior face has its far vertex strictly outside the circumsphere on its other side and that the hull is strictly convex. Only then is the curve result kept. Otherwise the whole build restarts in the given order. That is correct but wasteful, because ties are exactly what structured inputs have.

The given order's tie rules are a symbolic perturbation. A cospherical point does not conflict, and a coplanar hull point conflicts only inside the face's circumcircle. Both follow from raising each lift onto the paraboloid by an infinitesimal that grows with the point's position in the given order, because the newest point always has the top rank in its own tests. The perturbed lifts have a unique Delaunay tetrahedralisation, so any insertion order that breaks ties by rank builds the same one. I therefore replace `strict` with a `rank` pointer. When `rank` is set, a zero in `finite_conflict` is resolved by the ranks of the five points instead of returning false. The same needs to happen for the ghost/hull-plane case. With no ties left, a point in the plane of a cavity face meets the same perturbed sphere on both sides, so the cavity stays strictly star-shaped and ranked mode needs no star check. Given-order mode keeps its trimming. The `degenerate` result and `strictly_delaunay()` go away, and the fallback restart in the driver has to be removed; I still need to check that caller. The header comments must now describe `automatic` as always matching the given order.

The existing test compares automatic and given-order builds. It should gain heavily tied inputs: integer points on two concentric spheres inside a shuffled body-centred lattice, two flat lattice layers with one apex point, and a plain grid. It must assert identical tetrahedra where several Delaunay tetrahedralisations exist.